While a Snack sound is being read natively frame by frame, host code that runs between intervals, such as a setting's trace, can destroy, rename or replace the sound. The native reader then keeps using a stale pointer, and when it closes its linked file it still asks the sound to do it. The native path should notice that the sound is gone, stop cleanly and hand over to the script path.

Today NativeFrames holds the Snack sound pointer and, for a linked sound, an open SnackLinkedFileInfo. Its State destructor calls snack->closeLinkedFile(&link) whenever linkOpen is set. NativeSource rereads only the FFT tables at the start of each new interval, or from compare(). Nothing checks whether the Tcl command the script names still resolves to the same sound. If a trace deletes the sound, the sound's data may already be freed, and closeLinkedFile would touch it. I'll keep the command name in NativeSource. Before prepare() at each new interval, and in compare(), I'll ask NativeFrames whether the name still resolves with Tcl_GetCommandInfo to a native object proc equal to Snack's soundCommand, with the same clientData. A new sound could be made at the same address, so I'll also compare its length and channel count. That cannot catch every case, but it is the best available.

When the check fails, I'll mark the state abandoned and leave(). The destructor then closes only link.linkCh with Tcl_Close and leaves the buffer behind instead of risking freed memory. That small leak is better than a crash. Tests should cover three cases: a trace deleting the sound mid-read, a trace renaming it, and a trace replacing it with another sound. In each case the read should fall back to the script's frames and report the reason.